The browser tests of the web page cannot check how the page behaves at a given window size. Chromium starts headless at whatever size it picks, and there is no way to make the page's viewport as narrow as a phone to confirm that it scrolls only downward. The resize test also sets the window element's size through script instead of dragging its grip the way a user would. The test driver should be able to set the viewport to an exact size in CSS pixels and to drag with the left mouse button from one point to another. Chromium should start in a desktop-sized window.

Right now the browser wrapper can run script, take a screenshot of a rectangle and click. `click` builds one pointer action sequence: a move to a viewport point, then a left-button press and release. Nothing can move the pointer while the button is down, so a test cannot exercise the window's resize grip and instead writes `style.width` and `style.height` directly. Nothing sets the window size either. Chromium's launch arguments give `--headless` with software WebGL but no size, so the layout depends on the default. Firefox and MiniBrowser go through their own launch entries, and each of them has a default of its own.

For the viewport I use the driver's window rectangle commands, since every engine here speaks either the W3C endpoint or the Marionette command and `send` already takes both names. The driver sets the outer window, though, and frames and toolbars take an unknown share of it. So I read the current window rect, read `innerWidth` and `innerHeight` through `run`, and ask for a window bigger or smaller by the difference. That way I never have to guess the chrome. If an engine clamps the window, the viewport ends up wrong, which is why the phone test checks `innerWidth` afterwards and is skipped outside Chromium. Firefox's and MiniBrowser's windows stop at about 450 pixels, according to the test's skip message. I give Chromium `--window-size=1280,900` so its starting layout is a desktop one, not whatever headless picks.

For dragging, I make `click` a drag that starts and ends at the same point. `drag` then builds the sequence: move, press, an optional second move, release. It skips the second move when the two points are equal, so a click sends exactly the actions it sends today. Small helpers for the pointer move and the button keep both paths in one place. The header needs declarations for both new methods, and the file needs `<sstream>` to parse the width and height that the script returns.

The tests have to stop assuming the canvas sits at the viewport origin. Once the layout can change, screenshots and clicks should be offset by the canvas's bounding box. The resize test drags the grip from just past the canvas's lower right corner out to 480 by 200 and then checks the picture and trace at that size. A new Chromium-only test sizes the viewport to 360 by 740 and asserts that the page does not scroll sideways and that the canvas stays 300 by 300. The trace observer also has to watch the subtree, probably because the trace text now changes in nested nodes.